Tests share one set of user settings with each other and with the real user, so a window size saved by one test can change how another test's window opens, and tests can overwrite the user's own remembered sizes. Each test environment needs settings kept to itself.

The `Entorno` constructor already builds a private world for a test. It creates `carpetaPrograma()`, creates the year folder under `carpetaDatos()`, points `Modulo` at the program folder and makes a fresh `Zudivoz.mdb`. But any `QSettings` the forms use, probably for remembering window sizes, still goes to the default user-scope native location. So state leaks between tests and into the user's real settings, and tests that check geometry or layout can depend on the order they run in.

The fix I want is to redirect `QSettings` for the user scope and native format to `raiz()`, the environment's root, right after the folders exist and before any window opens. Doing it once in the environment is better than changing each form's `QSettings` construction, because that would spread test concerns into production code. One caveat: on Windows, native format means the registry, and `setPath` may not affect it there. That needs a look. A test should show that settings written under one `Entorno` are not visible under a fresh one.